The snapshot web server is too limited. Every connection on its port gets either a fixed page with one still picture or the latest JPEG, and nothing else. It always listens on every address, and anyone who can reach the port can look.

I want three things:
- A live page in the browser that shows the picture as it changes.
- A small status report a script can read.
- An optional user name and password, plus a choice of which local address the server listens on.

The options dialog should let me set these and show me the address of the live page to open.

Today the server class answers each connection from HandleRequest. It serves the fixed kPageResponse or, through SendPicture, the last picture that PublishPicture stored under the picture lock. The only ways to read that picture are CopyPublishedPicture and PublishedSize, and both copy whatever is there right now. That suits a one-shot snapshot. A continuous stream, though, would have to poll and would resend the same frame, or miss frames, with no way to tell which. The listener is opened bound to any address, and no request header is looked at beyond the GET target.

For the stream I want a way to wait for a newer picture rather than poll. I'll keep a pictureSequence_ counter, bumped under the picture lock on each publish, and a condition variable that PublishPicture notifies. I'll make it a condition_variable_any, since the lock in use is probably not a plain std::mutex. CopyNewerPicture takes the caller's last sequence and waits at most waitMs for a higher one. It copies the newest picture and updates the sequence, so a slow client skips to the latest frame instead of falling behind. A stream thread could otherwise sit in that wait while the server shuts down. So Stop bumps an atomic stops_ counter, the stream passes in the count it saw at its start, and the call returns 0 once StopCount has moved past it. Stop has to notify the condition too.

Access control goes in front of every name, not just the new ones. I'll split the request handling into Admit, which checks the peer and the Authorization header and counts wrong credentials, and Answer, which picks the page. When credentials are wanted and missing or wrong, every name gets the same kUnauthorizedResponse with a Basic realm. The credentials and bind address live in the registry under their own keys and are read by LoadAccess in the constructor. Only a hash of the password is stored.

ApplyAccess follows the dialog's rules:
- An empty user turns the password off.
- An empty password keeps the stored hash, so the dialog never has to show it.
- A new password is hashed. If hashing fails, nothing is stored and the call returns false, so the dialog can warn.
- A changed bind address moves a running server to it.
- The settings file is saved only when something changed.

CurrentAccess returns the user, whether a password exists, and the address, but never the hash.

Other pieces must change with this. The socket layer's OpenListener needs an overload that takes an address and fails with the step "address" when it is neither IPv4 nor IPv6 text; an empty address still means any. The dialog gains user, password and bind fields and a clickable live-page link built by the static LivePageAddress. It also needs a validator that keeps colons out of the user name, because Basic authentication splits at the first one. The status report lives in a WebStatusBoard that the window fills on its timer, and the server serves it as "status.json". Shared head formatting replaces the old hand-rolled target parsing, which moves to an HTTP request helper.

Edge cases: an IPv6 bind address probably needs brackets in the live-page address, and an empty or any-address bind should point the browser at this machine. A wait that times out must return 0 without touching the caller's sequence. Several streams must all wake on one publish.

Tests should cover:
- CopyNewerPicture returns 0 after the wait with no publish and returns at once after Stop. After a publish it returns the byte count and advances the sequence.
- ApplyAccess keeps the hash on an empty password, clears access on an empty user, and reports a change only when there is one.
- With a password set, a request without credentials gets exactly the 401 text, and correct credentials get the page.
- LivePageAddress formats IPv4, IPv6 and empty addresses sensibly.